The server's tests still demand behaviour we no longer intend to promise. One case expects the server to cope with a client that connects and never sends anything. Two more expect a start to succeed in the temporary folder when the plain-named folder belongs to another user, or when a folder an earlier start took there has since been opened to everyone. These expectations no longer match the intended behaviour. The suite should check only what the server is meant to guarantee, so a failure there points to a real regression.

The bad-connection test is table driven. Each row pairs the bytes a client sends with a time in milliseconds, or `never`. Alongside "oversized", "not UTF-8" and "half sent" there is a "never sends" row: an empty payload with 300. That row fixes a behaviour for a silent client that we no longer want to promise. So I drop the row and leave the other three as they are.

The temporary-folder test is driven by tuples of name, runtime, trouble and usable. The test body branches on the `trouble` string to set up each obstacle. "plain name another user's" makes a `quenbrook-<euid>` folder with `mkdir` and hands it off with `giveAway`. "ours open" runs `chmod` on the folder the first start took, setting it to 0755. Both rows expect the start to remain usable. These are the expectations we are dropping, probably because the folder-choosing code stops treating those situations as ones to work around. Deleting only the rows would leave two setup branches that nothing reaches. So I remove those branches, and the chain then begins at "ours a link". The column comment also lists "made open" as a trouble, so I update it to name only a link or another user's.

The remaining rows still need to pass without change. These are the runtime-folder variants, our folder replaced by a link, our folder given to another user, and "every folder of ours another user's" expecting `usable` false. The link case still removes the folder with `rmdir` and links it to the runtime path. I also need to check whether `giveAway` is still used by the other-user rows. Nothing else in the test should need to change.